When the favorites list is filtered so that only CS 1.6 servers show, joining or auto-joining the selected server acts on the wrong entry. The visible row number is used as if it were a position in the full favorites list, so a hidden server (possibly of another game) gets launched. Join and auto-join should always target the server the user actually selected.

The favorites view can be filtered by game through the Favorite/Filter1 and Favorite/Filter2 settings, so the view shows a subset of the favorites list. The join and auto-join paths probably take the selected view row and use it directly as an index into Model().Favorites. Once a filter hides earlier entries, those two numbers diverge. With two favorites where the first is hidden, selecting the only visible row gives view row 0, which points to the hidden first entry. I still need to check how the view model is built in RebuildFavoritesView and whether it keeps a mapping back to list positions. The fix is to translate the view row to the list entry at the point where the join and StartAutoJoin read the selection, rather than only patching the join button, since both code paths share the problem.

The test sets up a 1.5 favorite and a 1.6 favorite, shows only 1.6, and asserts that the view has exactly one row. Selecting that row and clicking BitBtn_Join must write 127.60.4.2:27015 to the 1.6 game's record and must not create the 1.5 record. StartAutoJoin on the same view must put 127.60.4.2 into Edit_Auto2. No messages should appear, which rules out an error for an out-of-range row or a game mismatch.